The test rig's board helpers overlap. One returns the first hundred entries with a free-form query tail, a second returns only game ids, and other tests build board URLs by hand for paging. The rig should have a single board fetch that takes an offset, and tests should use it rather than keep their own variants.

In the moderator test I compare the board's game ids, as returned by BoardIds, against the expected ones after each command. Both sides go through a local Sorted helper so order does not matter. That pulls in <algorithm> and an anonymous-namespace function only to get an order-free comparison. The rig header is also changing so that Board takes a size_t offset in place of a query string, and BoardIds is going away. So this test has to read the page from Board(s.Url(), "survivors") and gather each entry's "game" value itself. The paging test elsewhere is also changing to call Board with an offset.

I collect the ids into a std::set and compare it with a set built from k.shown. This drops the sorting helper and makes the order-free intent plain. The catch is that a set also ignores duplicates, so a game listed twice would pass here. The separate each-once board test already checks for duplicates, which makes that acceptable. The failure message still names the command and its argument. The old BoardIds guarded against a page that is not an object, and that guard is gone. I assume the server answers with JSON here and let a malformed page fail the test loudly.